When an effect dialog's New Window button (the Gain effect, for example, or the FFT EQ dialog) renders its result into a new document, the new window opens at the zoom its view had while the document was still empty. That zoom shows only about the first hundredth of a second. The user then has to zoom out before they can see what was produced. The new window should open with the whole result fitted into it.

In CEffectDialog::OnNewWindow and CFftEqDialog::OnNewWindow, the created document is filled, then SyncModifiedWithHistory runs, and then DocWiring::RefreshAfterEdit(created, 0) is called. The view was created before any audio existed, so it took whatever zoom suits an empty document. Passing 0 as the command refreshes the view without reconsidering its zoom. That leaves the result shown at a tiny slice, which the test comment describes as the first hundredth of a second.

Rather than adding new zoom logic in each dialog, I'll pass kCmdViewFitToWindow to RefreshAfterEdit instead of 0, since RefreshAfterEdit already accepts a view command. It is a one-argument change in each dialog. It uses the same fit the user would otherwise pick by hand, and any other path that does its refresh this way stays as it is. Both dialogs need the change because they duplicate this tail. Other New Window paths may have the same pattern and are worth a look.

For the test, I'll drive the Gain effect on a two-track document and click IDC_EFFECT_NEW_WINDOW. The test checks that no message box appears and that a new document becomes active with length kTo - kFrom. It then checks that the view's current zoom equals what ZoomToFit(0, 1) computes: the comparison uses ZoomToFit(-1, 1), which I read as reporting the current state, but that needs confirming in the view code. Finally it checks that GetVisibleRange starts at 0 and reaches at least kTo - kFrom - 1. The FFT EQ test gets the same fit assertion, and the Gain test closes the created document so it does not leak into later cases.